The tests check log text and probe output with hand-rolled comparisons such as EXPECT_NE on find() against npos, a local has() helper in the permission tests, and a Has() helper in the extractor tests. Each check has to remember to stream the whole text on failure, and their intent is hard to read. Substring checks should read as what they mean and report the searched text and the missing part on their own. The tests should cover the same things as before.

In the launcher test, several assertions look for fragments in the captured log. They call l.find(...), compare the result against std::string::npos with EXPECT_NE, and append "<< l" so a failure prints the log. The same pattern appears in the extractor and overlap tests. There, absence checks use EXPECT_EQ against npos. The permission tests wrap it in a small has() member on the fixture, and the extractor tests have a free Has() function. None of this is wrong, but it is noisy, and a failure message only says that two size_t values differed unless someone remembered the stream.

I'll include gmock and use ::testing::HasSubstr with EXPECT_THAT. A matcher failure already prints the actual string and the expected substring, so the trailing "<< l" is no longer needed. For the negative checks in the overlap test, Not(HasSubstr(...)) replaces the EXPECT_EQ against npos. Once their callers move over, the has() fixture member and the Has() helper can go. Whichever test target builds these files probably needs to link gmock; that still needs a look in the build files.

Not every find() call should change. In the launcher's "current copy" test, the positions returned by find() are kept and compared with EXPECT_LT to check ordering, so those stay as finds with ASSERT_NE. Only the plain presence check there becomes HasSubstr. The checked strings must stay exactly the same, trailing "\n" included, so the tests pin down the same behaviour as before.